When merging two sorted files on key fields, records with equal keys are interleaved: one from file 1, then one from file 2, alternating. The expected merge is stable, with all of file 1's equal-key records coming before file 2's, in file order. Whole-line merges should keep pairing equal lines as twyne does.

In Run, when both inputs are live, MergeOrder compares the two heads. On order <= 0 the loop takes from `one`, and on order >= 0 it also takes from `two` unless the merge has halted. When keys are equal, that takes one record from each file per pass. For whole lines this pairing matches twyne, since equal lines are identical. For key fields it is wrong, because records that share a key can still differ in the rest of the line. Runs of equal keys in file 1 get split up by file 2's records when they should stay together.

I will keep the pairing only when the key is the whole record. Otherwise, on a tie, I take only from file 1 and let the next pass compare again. That way every equal-key record from file 1 drains before file 2 advances. I am assuming WholeRecordKey(merge.rules) reports whether no key fields are set; that needs checking. The condition is order > 0, or order == 0 with a whole-record key, and it still respects merge.context.halted. Tests should cover keyed input such as file 1 "a 1","a 2" against file 2 "a 3", which must come out in that order. They should also confirm that identical whole lines still alternate between the files.